When the build command's destination folder is given a name that Windows keeps for a device, such as "aux" or a bare "CON", the build does not stop with a clear reason. Windows opens the device instead of a folder, and its own error says nothing about the name. Such a folder also could not be used on a stick taken to a Windows machine. The build should refuse these names up front with a plain Spanish message, exit with 1 and write nothing. Folder names with accents or letters beyond Windows-1252 should keep working.

Today `checkDestinationFolder` does two things in order. It refuses an empty path, and then it asks `fs::status` about the folder and acts on whether the folder exists. Nothing looks at the folder's name. `checkPackageName` already refuses a reserved package name such as "CON", and the refused-builds table covers that case. The destination folder gets no such check. So `--out aux` reaches the filesystem, and Windows maps the name to a device. A bare `CON` is worse: when Windows makes the path absolute it becomes `\\.\CON`. Whatever fails afterwards, the message the user sees does not explain the cause.

I will add a small check on the destination's own name that reuses `isReservedDeviceName`, the same test that guards package names. It looks at the last component of the path. If the path ends in a separator it has no filename, so in that case I take the filename of `parent_path()`. Otherwise a trailing slash would let "aux/" slip through. The message quotes only that name, not the whole path. This tells the user exactly which word is the problem: "La carpeta de destino no puede llamarse «aux»: Windows reserva ese nombre para un dispositivo." I would rather name the problem myself than depend on whatever the system reports, because that differs by platform and never mentions the name.

The check has to run in two places. In `checkDestinationFolder` it goes right after the empty-path test, before any `fs::status` call touches the device. In `checkPackageContents` it runs as well, because some callers create the folder themselves after those checks and never go through `checkDestinationFolder`. Running it twice for ordinary builds costs nothing.

For tests, I will add two rows to the refused-builds table. One uses `work_ / "aux"`, a lowercase name inside a real directory. The other uses a bare "CON". Both expect exit code 1, the exact message, and nothing written. I also want a positive test. Folder names are never written into the package, so they may hold any letter. The test puts the picture in a media folder called "fotos de Łódź 狗" and sets the destination to "Canción Ωmega". It builds with an entry whose file is "ñandú.gif". It then checks four things: the exit code is 0, the printed path ends in Nombres.pac, the copied file keeps its contents, and Imasotxt.txt lists the name in Windows-1252 bytes (\xF1 and \xFA). That shows the new name check does not get in the way of non-ASCII folders, and that only file names, not folders, are held to the package's character set.

While I am in this test file, the untouched-media test builds its old timestamp as `fs::file_time_type::clock::now()` minus 48 hours. I will switch it to a shared `test::pastFileTime` helper with an explicit `fs::file_time_type`, probably so the clock arithmetic lives in one place. I still need to check that the helper exists in the test support code or add it there.